When the data file's view is long, the window first shows only its first lines and later puts in the whole text. Until then it keeps everything it read for that view, meaning the read lines, their dates and their occurrence runs. That data is held while the window is first drawn, and the memory it leaves stays with the program afterwards. The program should hold nothing extra between showing the first lines and showing the whole text. The whole view should still look exactly as it does today, for any number of first lines.

Today `viewOfFile` builds a `WindowView`, takes the first lines from it, and stores the view in `FileView::rest` when the text is not whole. The window then moves it into `m_wholeText` and keeps it until `showWholeText` calls `text()` on it. That object owns a `ReadView`, which holds the source with its always-shown and dated lines plus the runs of every dated line. For a long file that is the bulk of the work's memory, and it stays alive across the first paint. I would rather give that memory back at once and make the whole text again when it is needed.

The reason ownership was needed at all is that `firstItems` takes its `ReadView` by value and changes it. `sortAlwaysShown` overwrites `alwaysShown` with only the first ones in list order. `keepLinesOfFirstItems` compacts `dated` and `runs` in place, down to the lines that can make the first wanted items. That is why `WindowView` has a `const &` overload that copies and a `&&` one that moves. I want `firstItems` to take a `const ReadView &` instead.

To get there, `sortAlwaysShown` becomes `firstAlwaysShown` and returns the kept line numbers rather than writing over its input. `keepLinesOfFirstItems` becomes `linesOfFirstItems`. It returns the indices of the lines to consider, or nothing when every line is needed, because then copying would be pointless. It compares `wanted` against `runs.size()`, which has one run per dated line, so the test matches the old one against `dated.size()`. `textOrder` then takes an optional pointer to those indices. It sorts only that subset and maps the sorted positions back to indices into `dated`, so `byText` still indexes the full `dated` and `runs`. With `nullptr`, as `allItems` passes, it behaves as before. `runOf` is unchanged because `runs[byText[r]]` keeps its meaning.

There is one edge to check. When the always-shown lines exactly fill `maxLines`, the loop ends without returning, so `wanted` reaches zero. `std::max(wanted - 1, 0)` still picks the smallest first day, so at least one line stays and `runOf(0)` is valid, just as before. When the always-shown count is below `maxLines`, the loop runs out before `made` reaches `maxLines`.

Keeping `WindowView` and trimming it was an option, but anything it holds is the memory in question. So I remove the class and the `rest` field. `cappedViewText` then calls `windowText` with a freshly read view, and `viewOfFile` simply calls `cappedViewText`. The window keeps only the lead text, in `m_wholeTextLead`, and whether to show more follows from `view->whole`. `showWholeText` rebuilds the text from `m_loaded.file` with `LastShownDay` and `m_notice`. It returns early if the file is gone or a newer view has already cleared the lead. `showFileView` and `dataFileChanged` no longer need to move the `FileView`, so they can pass it by const reference. The cost is reading the file's lines a second time, once per long view, which seems acceptable in exchange for not holding the read data.

For tests, the existing check that runs several first-line counts through one `WindowView` should call `cappedViewText` with each count. It should still expect either the whole text or exactly the first lines of the capped view, with matching notice. The check that moved the reader into the whole text goes away, since the whole text is now just `cappedViewText` without a first-line limit, which the test already compares against.